With hand contact turned on in the configuration, the tracked Leap Motion hands still pass straight through the characters. A hand held inside Gene's chest shows up inside her, which breaks the sense of touching her. When hand contact is configured and a hand is tracked, each hand that ends up inside a character should be pushed back out along the viewer's line of sight. When contact is off, or the hand is clear of the character, the hands should stay where they are tracked.

Today CSceneHands::Update moves the motion and then gives the placement unchanged to the Leap object, so the hands' bodies follow tracking even when they sit inside a character. The config already has a handContact setting. There is also a collision detector that works from the depth probe and returns a push per hand. Nothing feeds it, though: CSceneView::Draw always sets isProbeReadBackNeeded to false, and it only asks for the depth probe when there is fluid.

The probe is already drawn for the fluid, so reading it back is cheaper than adding a second depth pass or doing CPU raycasts against the characters. I will let CSceneHands tell the view whether the probe is wanted: contact is configured and at least one hand is valid. That way the read-back is only paid for when it can matter. After the passes draw, the view hands the probe image, the view matrix, the probe projection, the far plane and the camera's forward direction to the hands. The image carries four half floats a pixel with view depth ÷ far plane in the fourth channel. I decode that channel myself, handling denormals, infinities and NaN, because the detector wants plain floats. Before the Leap object updates, each hand's push is computed and stored as a left/right pair. CLeapObject::Update gains a corrections parameter that defaults to zero and offsets the viewer position per hand. Corrections reset to zero every frame so they never go stale.

A depth of 0 means the probe saw nothing, so that must give no contact. The scene test should check three cases. A right hand 12 cm inside Gene's chest gets pushed back along −z by more than a centimetre, with no x or y. The same hand well in front of her gets nothing. The same hand inside her with contact off also gets nothing.